When the editor crashes or the machine loses power, every unsaved change to the drawing is lost. The document should keep an on-disk record that follows the history as it is built. That record should be written anew whenever the history is reset or a file is read, and it should carry the current data file name. After a crash, the next start can then offer the drawing back. A clean exit should leave nothing behind.

Right now TDocument holds the history, the recorder, the log and a plain public DataFileName string. Nothing outside memory follows the history. I want the document to own an optional journal object, kept in a private unique_ptr, because it has to see every path that changes the history. Those paths are each record through the recorder, Reset clearing everything, and the reader filling the history after ResetEditor. For records I'll hook the recorder's OnRecorded callback so the journal catches up. Reset rewrites the journal from the emptied history. The editor calls a JournalWholeHistory method right after mirel::ReadDataFile, since the reader fills History directly and does not go through the recorder.

The file name is a problem because DataFileName is a public field. Assignments would bypass the journal, so I'll add SetDataFileName and note in the comment that callers should use it. The existing callers that assign DataFileName still need checking and switching over. Passing a null journal to StartJournal has to clear OnRecorded. EndJournal removes the file and drops the callback, and the editor calls it on both clean exit paths: an empty history, and after a successful save. Tests should pin down that the journal's bytes equal the written history after each command, including a pending resize that a duplicate commits.